The test sources are not laid out the way the project's formatter would lay them out. Includes are grouped inconsistently, and long expectations are wrapped by hand. The tests should match the formatter's output so that diffs stay clean and formatting checks pass. Test behaviour must stay the same.

In this test file, `<gtest/gtest.h>` sits in its own block, separated by blank lines from the standard headers `<filesystem>` and `<fstream>`. The formatter seems to treat all angle-bracket includes as one sorted group. Left alone, gtest sorts between `<fstream>` and anything after it, so I move it into that block and drop the blank line. The `EXPECT_EQ` on `sink->out` in the installer-outcomes test is also wrapped by hand, aligned after the open parenthesis. The formatter instead breaks right after `EXPECT_EQ(` and indents each argument on its own line. I keep the concatenated string pieces exactly as they are.

This is whitespace and ordering only. Moving the gtest include can't change meaning, because nothing here depends on include order, so I don't need a new test. The other test files with the same include layout and hand wrapping get the same treatment. The existing tests should still pass unchanged.